A task's operation object can't run anything yet. It only holds a reference to its task. There is no worker thread, no place in the queue that keeps tasks from running at the same time, no way to stop a run, and no final report. The wanted outcome: starting a task runs it on its own worker thread once its turn comes. A size-only pass runs first, then the real one. The task's row shows progress and status, a stop request ends the run even while it is still waiting, and every run ends with a report.

Right now `TBO` is a shell. It has a constructor taking the `TBackup` owner, copy is deleted, and the only member is `FBackup`. Its comment says the runs themselves come with the engine. Nothing in it can start, wait, stop or report, so the engine has nothing to hang off. Three things are needed: a run's state (error count, counters, the prescan flag, the stop event, the command), a thread to run on, and a way to reach whoever displays the results.

I want one worker thread per task, parked between runs, rather than a fresh thread for every start. `TBOThread` starts its thread in the constructor. `Loop` waits on a condition variable for `resume_` or `terminate_`. `Resume` sets both `resume_` and `running_` under the mutex. Setting `running_` there, and not when the thread wakes, matters: `Running()` and `WaitParked()` must see the run at once, otherwise a caller could wait for a parked state that never began. The destructor sets `terminate_`, notifies, and also sets `FStopEvent`. A run blocked waiting for its turn would otherwise never let `join` return.

Each run first shows the waiting text and takes a place in the `TCommSingleton` queue. It then waits on both the stop event and its queue handle. When the turn arrives, `TakeTurn` runs, the entry is dequeued as completed, and the stop event is reset. When the stop fires first, the entry is dequeued as not run, `FinalReport` is called, and the row shows "_Stopped" with the problems code. So a stopped task still gets a report. In both cases `PassFinished` goes to the host afterwards. `TakeTurn` runs the size-only pass with `FPrescan` set, then clears it. If the pass set `FAbortAfterPrescan`, or the command became "stop", only the report follows. Otherwise the command is set back to "TSynchronize" and the real pass runs. An exception bumps `FErrorCount` and sets the row status and `FStatusText`. It logs an error unless the text is the "_Aborted" message, which only records `kStatusAborted`. Then it reports.

The passes and the host are interfaces and not direct calls. `RunPasses` lets the backup, restore and synchronization engines plug in without `TBO` knowing them, and lets tests inject a fake. `RunHost` covers everything that used to be UI-thread work: status, repaint, passwords, messages, the end-of-run report. The GUI, the command line and tests can each answer it their own way. Making `TBO` an `EndpointHost` lets the endpoints push transfer counts, disc files and messages back into the run. `FTransferred` is atomic because the display reads it while the worker writes it. The command sits behind its own mutex because a stop request comes from another thread.

Beyond this header I need the source with `Start`, `RequestStop`, `IsStopRequested`, `PrepareThread`, `SetStatus`, `Refresh`, `FinalReport`, `Transferred` and `ShowMessage`. The code that owns each `TBO` probably has to call `SetHost` and `SetPasses`, or no pass runs and nothing is shown. `TakeTurn` silently does nothing when `passes_` is null or the command isn't "TSynchronize", so that wiring is worth checking.

Tests should use a recording host and fake passes, and pin down the following:
- A stop before the turn comes produces the report, the "_Stopped" status and `PassFinished`, and runs no pass.
- A normal turn runs the prescan pass with `FPrescan` true and then the real pass with it false.
- `FAbortAfterPrescan` skips the real pass.
- A thrown error is logged, while the "_Aborted" message is not.
- Destroying the thread while it is queued returns.
- `Running()` is true right after `Resume`, and `WaitParked` returns once the run ends.